The registry store currently allows keys to be nested to any depth. Code that walks the key tree, including printing and probably destruction, recurses once per level. A store file with extremely deep nesting, such as hundreds of thousands of levels, can therefore exhaust the stack. Key depth should be capped at the system registry's limit. Loading a store nested beyond the cap should report it as malformed and leave the file unchanged. Creating a key beyond the cap should fail.

The header documents key paths as backslash-joined names and rejects only empty names and names containing control characters, ']' or '\\'. Nothing limits depth. print_key recurses once per level, and the nested std::map of Key values is probably destroyed recursively as well, so the input file decides how deep the call stack grows. Rewriting print with an explicit stack fixes printing, but destruction and any other recursive walk would still follow the input. I'll bound the depth with a public kMaxKeyDepth of 512, which matches the system registry's limit. Real keys sit only a few levels deep, so the bound costs nothing. Once split_path rejects paths deeper than that, is_valid_key_path, create_key and set_value all refuse them too.

The header comments for is_valid_key_path, create_key and load need to state the limit. The parser needs a matching check. Because load should fail before it builds anything deep, the error message should name the line and the depth. Tests should cover three things. A key exactly 512 levels deep can be set, saved and reloaded with identical print output. A key one level below that is refused. A file with 513 levels, and one with 400000, loads as Malformed with the exact message, and update leaves the file's bytes untouched.